When a copy or write into an output folder is interrupted, for example because the process is killed, the converter's own temporary file stays in that folder and is never cleaned up. Over time these leftovers pile up beside the real value files. The converter should clear out its own temporaries once they are clearly abandoned, meaning not written to for a good while. It must leave links, folders and every file it did not make alone, and it must not touch a temporary that a running write may still be using.

This file holds the platform-specific output helpers: PublishNoReplace, which gives a closed file its final name without replacing anything, FlushToDisk, and ForEachEntryName, which reads a folder's names from one listing without a status call per entry. Nothing here removes what an interrupted staged write leaves behind. I am adding RemoveStaleTemporaries, built on IsOwnTemporaryName and StaleTemporarySeconds from the staged-file code in runtime. FlushToDisk moves out of this file, probably to sit with that staged-file code. That also removes the Windows io.h include and the QFile forward declaration in the header. Every caller of FlushToDisk still needs a look to make sure it reaches the new location.

I list the names with ForEachEntryName so that a folder of thousands of files stays cheap, and I call QFileInfo only on names that match. The view is valid only during the callback, so I copy matches into a QStringList and remove them after the listing ends, never during it. Each match is skipped if it is a link or is not a regular file. It is deleted only if its lastModified is earlier than the current UTC time minus StaleTemporarySeconds. That age limit is what keeps a temporary another process is still writing. If the folder cannot be listed, nothing happens. A failed remove is ignored, since this is cleanup and not part of publishing.

Tests should cover the following. An old own temporary is removed. A fresh one stays. A link or a folder carrying a temporary name stays. Ordinary value files with other names stay untouched.